Under a paint period, a thread paints no sooner than a whole period after its last pass began. When that pass came late in a refresh interval, work arriving at the start of the next interval, such as a host's once-per-period frame, waits almost a full period. Passes should fall on fixed refresh boundaries, at most one per interval. The screen refresh needs a way to line its snapshots up with those boundaries.

At present StartPaintPassLocked sets nPaintDueUs to now plus the period. The paint schedule drifts with whenever the loop happened to run. If a pass starts 10 µs before what would be a frame boundary, an invalidation just after that boundary still waits nearly a full period. The screen session's RefreshWhenDue does the same thing on steady_clock, so its snapshots drift too, independently of the paints. I want the clock cut into fixed slots of the period length, slot k beginning at k·period, with at most one pass per slot. The due time becomes the start of the next slot. For negative clock values the slot index must floor, not truncate toward zero. With no period, the function returns the time it was given.

The header needs a public NextPaintSlotUs so the screen session can schedule its refreshes on the same slots. With a manual test clock it should fall back to real time. The comment on SetPaintPeriod must describe slots instead of "nMicros since the last pass". The existing test should first align the clock to a slot. Then it should pin down three things: a pass late in a slot, another invalidation in that same slot not painting, and a paint right at the next slot boundary.